When there is no geometry stage and the region of the decoded source matches stage A's region, rendering still allocates a full stage-A plane set and copies the source into it. That wastes memory from the pool and time on every such render. Stage A should use the decoded source directly in that case, with identical output.

Right now `renderMitStatistik` always allocates `Planes a` from `vorrat` over `plan.e1` and fills it with `abtasten`. When `plan.geo` is unset, that stage only copies the decoded source. If `quelle.planes.region` also equals `plan.e1`, the copy is identical to `quelle.planes`. So I can make `a` a const reference. It points at `quelle.planes` in that case, and otherwise at a locally owned `eigenesA` that is allocated and sampled as before. I don't add a copy-avoiding path inside `abtasten`, because the decision is purely about ownership and belongs where the planes are allocated.

The later cleanup then has to free `eigenesA` and not `a`. Otherwise the source planes would be released twice, since `quelle.planes.freigeben` follows. In the aliased case `eigenesA` is never allocated, so I still need to confirm that `freigeben` on an empty `Planes` is harmless. Everything between allocation and release must also only read `a`. That is probably true for the blur that produces `scharf`, but I should check it. A test should cover no-geo renders, both with matching and with differing regions, and compare output bytes and pool usage against the current behaviour.